The import benchmarks only time the readers on strings already in memory. Nothing measures what the commands actually do with the two largest inputs: read a page with a million areas, or a 200 MB .map file, from disk through to area lines. Nothing reports how much memory that reading takes either. Both figures are needed to check the reading share of the open goals, which cover time and peak memory.

Separately, the unclosed-comments benchmark still expects the picture after 4 MB of unclosed "<!--" to be found. A browser would hide that picture, so the benchmark should expect no pictures there.

The benchmarks here feed generated strings straight into imgCandidates, readPageMaps, readMapAreas and the .map reader. The header says every tag is read as a browser's tokenizer reads it. Yet BM_UnclosedComments skips with "wrong pictures" unless the comments page yields exactly one candidate. A browser tokenizer treats the first "<!--" that never closes as running to the end of the input, so the img tag behind it is comment text. The expectation should be that both hostile pages yield no candidates. I'll also make the comment above the benchmark say that the first comment hides the picture. The cost being measured, 4 MB of unclosed openers, stays as it is.

The bigger gap is the large imports. The process-level ProcessOpen benchmark in bench_open launches the editor on a file and reports wall time, CPU and peak memory for the whole thing. Its goals are a million areas in under 3 s and 600 MiB, and a 200 MB .map in under 2 s and three times its size. That number mixes reading with building the window. I want the reading part on its own, in process, so I can see how much of the budget it takes. Generating the text in memory, as the other benchmarks do, would skip readImportFile. That step is where the file's bytes and the decoded QString coexist, and it is probably a large share of the peak. So these benchmarks start from a real file on disk.

For the page I follow the command's path. readImportFile reads the file, readPageMaps finds the maps, and readChosenTag picks the first candidate with PathStyle::Unix. Then findMap locates the map and readMapAreas reads it. I require exactly 1,000,000 lines, since the page generator writes that many areas. For the .map I run readMapFile on readImportFile's result. Here I check only for at least 1,000,000 lines, matching the looser check ProcessOpen uses for that sample. That way the check does not depend on the generator's exact count.

Both files come from the shared generators bench::writeMillionAreaPage and bench::writeBigMapFile, so they match what ProcessOpen opens. They are written once into a QTemporaryDir held by a function-local static, which both benchmarks share. Generation is then neither timed nor repeated, and the directory lives until the program exits. Each run is heavy, so two iterations are enough.

Memory is the subtle part. The process already holds whatever earlier benchmarks left resident. I reset the peak counter, record the current VmRSS, and report the peak minus that baseline as peak_MiB. A small struct whose member initializer does the reset and then the read keeps the baseline taken right before the loop. The peak spans both iterations. That is fine because each iteration's strings are freed before the next starts. For the .map I also report file_MiB, so the peak can be compared directly against three times the file size.

The includes need ImportFile.h for readImportFile, PeakMemory.h, QFileInfo, QTemporaryDir and <memory>. A check of these benchmarks should pin down four things. The unclosed-comment page finds no pictures. The million-area page yields exactly a million lines. The .map yields at least a million. Both peak counters are measured against the pre-reading baseline and not the process total.